Running the matrix from lines always builds the full sorted result text, even when a caller only wants the number of maximal bicliques or wants the lines as soon as they are found, in any order. That wastes memory and time on large inputs. The configured thread count is ignored while formatting, a stop request is only honoured after enumeration finishes, and the count is 32-bit. I want callers to choose between sorted text, count only, or unordered lines handed to a writer callback. I also want them to run a matrix that is already built, without going through text lines.

Today `RunLines` checks the lines, checks the stop token once and dispatches to `RunConsensus` or `RunExtension`. Each builds its own engine in its own way. The consensus path writes `TBitArray` rows straight into `engine.Rows` with `FromBinStr`. The extension path calls `SetRow` with the bit string. Both run to completion, look at `config.Stop` once afterwards, and then always produce sorted text. The consensus path formats with `HardwareThreads()`. The extension path uses the engine's own `ThreadCount`. Neither uses `config.Threads`. The consensus formatter also has to repack bit arrays through `LoadWords` and mask spare bits that `RowsOf` leaves set. The count is an `int32_t`.

The engines now share a `TEngine` interface. That interface offers `SetRow` from a span of target indices, `Run(const TRunConfig&)` returning a 64-bit count, `Count`, and `ForEachResult` handing out vertex sets. So I can replace the two run functions with one path. It builds a row-list matrix from the lines and a single factory that fills either engine through `SetRow(s, matrix.Row(s))`. Then `RunMatrix` takes that matrix, and `RunLines` just checks it and forwards. I should confirm that `TMatrix::Row` reads `RowStarts` exactly the way I fill it, one end offset pushed per line.

The output choice goes through `config.Stream`, which the engine calls per worker. For count-only I install a no-op stream, so the engine probably keeps nothing and only counts. For unordered output I do not want every found line to take a lock. Instead each worker appends to its own buffer and flushes it to `Write` under one mutex once it reaches 64 KiB. After `Run` returns I flush all buffers. `Write` then always receives whole lines ending in a newline, one call at a time, from any thread. That matches the header promise. `Elapsed` for unordered output therefore includes writing, and the header comment has to say so. Sorted text stays the default. It now reports a formatting phase, uses `ThreadCount(config.Threads)`, and checks the stop request every 4096 lines, so cancelling during a long format throws instead of finishing.

`Passes` and `result.Engine` only make sense for the consensus engine. I get each with its own `dynamic_cast`. When the cast succeeds I release the unique pointer and hand it to `result.Engine`, leaving that field null for any other engine. The second cast has to run after formatting, because `SortedText` still reads the engine. A stop request before `Run` starts is caught at the top of `RunMatrix`. During the run it is up to the engine's own checks in `Run(config)`.

There are edge cases. An empty line list gives zero targets, an empty matrix and an empty text. If `Run` throws, the stream's buffers are simply dropped with it, which is fine for a cancelled run. `Count` widens to `int64_t`, so callers storing it in 32 bits need a look. `TRunOptions` gains `Output` and `Write`, and the config comment changes, since its `Stream` is now set by the run.

Tests should pin down several things. The three outputs must agree on both engines: the sorted text, the count-only result and the unordered lines, once sorted, must be the same set with the same count. Unordered writes must contain only whole newline-terminated lines. Sorted text must not change with the thread count. A stop requested before the run, or during formatting, must raise `TCancelled`. `Passes` and `Engine` must be set for consensus and zero or null for extension.